When a line is drawn thicker than its arrowhead's own outline, the thick stroke shows on both sides of the narrow end of the head, next to the tip. The tip should look the same as it does on a thin line: the head covers the line's end, and nothing of the line sticks out beside it. The line should still be drawn normally up to the head. This happens at every zoom level, so a fix has to hold for any combination of line width and zoom.

At present, computeArrowPolygons works out an inset from the arrow's thickness alone. It takes w, the arrow thickness truncated to an int, and computes roundToInt(w * zoom * 0.5 + 1). That inset decides how far the clip reaches on each side of the tip. The object's own line width never enters this calculation. When the line is wider than the arrow's outline stroke, the clip beside the narrow end is too tight, and the thick line pokes out past the head. The computeArrowheads lambda only passes arrow.thickness, so the function has no way of knowing about the line.

I'll give computeArrowPolygons the object's lineWidth as an extra parameter. In the header it defaults to 0, so callers that don't pass it keep the current behaviour. The inset becomes the larger of the existing value and half the line's scaled width plus one pixel, using scaledLineWidth(lineWidth, zoom) so the line is measured the way it is actually drawn. Taking the maximum means thin lines keep exactly today's inset. In computeArrowheads the lambda has to capture object so it can forward object->lineWidth. The other callers of computeArrowPolygons still need a look, to decide whether they should pass a width too.

A test should draw a line with a forward arrow twice, once thick and once with width 1, at several widths and zooms. It should check that the pixels from a little before the tip to just past it are identical in both drawings, leaving out the axis itself. It should also check that the thick line is still black well before the head, so the wider clip doesn't eat the line.